A second HID test, covering several connections of one process to one fingerprint module, needs the same 150-slot list verification that an existing test builds for itself. That helper is local to one test file today. It should be shared so both tests send the identical multi-report message.

Right now verifyAgainst150Slots lives in this test file as a free function. It fills 150 _COSAPI_FPRecord slots by index, builds a VERIFY_BY_LIST message and calls COSAPI_VerifyFP, which gives a message spanning several HID reports. The new multi-connection test needs exactly that message to cut a message between reports. Copying the function would let the two versions drift apart. The shared header already holds Gate and LateRelease in the usbbound namespace, so I'm moving the function there as an inline function and adding a using-declaration here, the same way Gate and LateRelease are brought in.

The header now calls COSAPI functions, so it has to include COSAPI.h and COSAPI_Ops.h itself rather than rely on its includers. The function has to be inline so several test files can include it without duplicate definitions. Its behaviour stays the same, so the existing tests that call it should pass unchanged. That is the check that matters here.